The post-install log at /flash/postlog is handled carelessly. If that path is a link, the installer follows it wherever it leads, even outside /flash. Preparing the log truncates the old one at the start of an upgrade, so a power cut before the final write loses everything it held. The place a package file ends up after install (database image or boot image) is also worked out separately here and in the standard-input mode. I want a log that never leaves /flash, keeps the old contents until the new ones are complete, and one shared rule for placing images.

Today preparePostLog reads the old log, keeping every line but a last one without a line feed. It then reopens the same path with truncation and writes 4096 zero bytes to reserve room on flash. writePostLog later reopens the path, truncating if prepared and appending if not. It calls sync() before writing anything, then writes the lines. Both opens go through plain streams on "/flash/postlog", so a link there is followed to whatever it names. From the truncation in preparePostLog until writePostLog finishes, the only copy of the old log is in memory.

There are two causes. The path is never resolved against /flash, and the reservation is written over the live file. For the first, I'll use FlashPaths::follow, from the same FlashPaths class whose resolve the stdin-image code relies on. I'll put it in a small helper that returns the real path. When follow reports Outside, it logs one error saying the link leads out of /flash. For other failures it logs strerror(errorNumberOf(status)). Before logging, it sets a flag so later calls stay quiet and return false. I set postLogPrepared before that check, so a refused path still counts as prepared and nothing retries it.

For the second cause, I'll build the new log beside the old one through an AtomicFile on the resolved path. I write the PostLogRoom zeros at prepare time, so the space is claimed before the upgrade fills the flash. The old log stays whole until commit. writePostLog takes that pending file, rewinds it, writes the lines and commits. I could instead keep truncating in place and add an fsync. That still leaves a window with no log at all, and it would still write through the link. I still need to check whether rewind plus write leaves trailing zeros from the reservation in the committed file. If it does, I need to truncate at commit.

writePostLog has three cases. If a pending file exists, it is reused. If the run was prepared but no file is pending, a fresh AtomicFile is made. If the run was never prepared but has lines, the old contents are copied into the new file first, so the lines still land after what was there, as the append did. The stray sync() goes away, on the assumption that commit flushes properly; that is worth confirming in AtomicFile.

Beside this, keepImage duplicates placeStdinImage in the modes file. I'll replace both with one stageImage(manifest, file, databaseDir, bootImage). It stages a remove when databaseDir is empty, and otherwise a move to join(databaseDir, "image"), or a move to device::BootImage plus a link. runUpgrade passes packageDir(file), which probably has to come from the package database code, hence the pkg/database.h include. stageImage needs a declaration in the upgrade-run header for the modes file. The hard-coded paths move to device:: constants, so DowngradeMarker, DownloadIgnoreMarker, the package directories and PostLog have to exist in device_paths.h.

Tests should cover these cases:
- A postlog that is a link out of /flash produces exactly one error, and the target is left untouched.
- A link that stays under /flash is followed.
- Interrupting between prepare and write leaves the old log intact.
- A prepared run replaces the log with the kept lines plus the new ones, with no padding left over.
- An unprepared run with lines keeps the earlier contents.
- stageImage with an empty database dir stages a remove.
- With the boot flag, stageImage stages a move and a link.